INI files saved in UTF-16 with a byte-order mark, in either byte order, are handled as plain bytes today. Their keys cannot be found, and any write splices single-byte text into the UTF-16 stream, which corrupts the file. Such files should read the way the Windows ANSI profile functions read them: Windows-1252 bytes, with "?" for any character the code page lacks. A save should write the file back in its own encoding and byte order. Lines no write touched, including characters outside the code page, must keep their exact original bytes.

Right now `IniDocument` keeps the constructor's bytes as `m_bytes`, parses them, and does everything in those terms. `Bytes()` returns `m_bytes` when nothing was written; otherwise it renders `Pieces()`, and `Changed()` compares those pieces against `m_bytes`. A UTF-16 file therefore gets parsed with a NUL between every character. No section or key matches, and an added line goes in as single-byte text in the middle of two-byte text. That is the bug: the document has no idea the file has an encoding.

The obvious fix is to decode the file to ANSI, work on that, and encode the whole result back to UTF-16 on output. That loses data. Every character Windows-1252 cannot represent has already become "?", and re-encoding would write "?" into lines the user never touched. So I keep the original bytes as `m_source`, and while decoding I record in `m_sourceAt` the offset in the source where each ANSI byte began, plus one final entry for the end. Parsing, lookups and writes all keep running on the ANSI `m_bytes` unchanged. I split the old `Pieces` into `AnsiPieces`. The public `Pieces` then maps every ANSI piece that points into `m_bytes` back to its exact source range, and encodes only the pieces that come from writes. The end entry in `m_sourceAt` is what lets a piece that reaches the end of the buffer map cleanly.

Decoding covers several cases. The BOM (FF FE or FE FF) selects the byte order, and decoding starts after it. A file that starts with a BOM but has an odd byte count is not valid UTF-16, so it stays plain bytes like any other file. A high surrogate followed by a low surrogate uses four bytes and becomes a single "?". A stray surrogate uses two bytes and also becomes "?". Any other unit becomes its Windows-1252 byte if it has one, otherwise "?". Encoding goes the other way, one byte to one 16-bit unit through `Windows1252::ToUnicode`, which assumes every code-page character is in the BMP. The BOM is always emitted first, empty pieces are skipped, and with no writes `Bytes()` returns `m_source` itself.

`Pieces` hands out string_views, so the encoded strings need somewhere stable to live. I hold them in a mutable deque, `m_encoded`, because a deque never moves existing elements when it grows. Each call clears it, so the header comment has to say the views stay valid only until the next `Set` or the next `Pieces`. The header also gets the encoding enum, the new members and the `<deque>` include. `Changed()` should compare `AnsiPieces` against `m_bytes`, so the question "did the writes change anything" is asked in the same ANSI terms the writes were made in. Reading a value and writing it back then does not count as a change, even though its line holds "?".

Outside this class I still need to look at how the profile layer reads, caches and saves files. Any code there that hashes or compares raw bytes has to treat `Bytes()` as the file's own encoding and not as ANSI text.

The tests should run each case in both byte orders. They should check that reads return Windows-1252 bytes with "?" where the code page has no character, including one "?" for an emoji. With nothing written, every byte must come back unchanged. A write should change only the written line. Writing back the value just read should keep the original characters. The joined `Pieces()` must equal `Bytes()`, and reparsing `Bytes()` must give the same bytes again.